The form-building helpers handle fonts and alignment unevenly, and the Qt forms show it. MakeLabel takes a colour and then an optional bare pixel size. When a label needs another typeface, bolding or centring, the caller has to patch it afterwards with setFont and setAlignment. MakeEdit, MakeButton and MakeMemo fall back on fonts the caller cannot see. The result is that the stacking form, the gain form, the SWR form and the impedance form each style their widgets in a slightly different way. I want every widget's font to be stated where the widget is created, with what the forms show on screen kept the same, so the forms read consistently and are easy to adjust.

Right now the stacking-distance form's constructor builds its widgets with shared helpers. For the title, Label3, it calls MakeLabel with a colour, then sets ComicSans(30) and AlignCenter in two separate statements. The smaller labels pass Qt::white and then 18, which is a bare pixel count that only works as an Arial size because of the helper's internal default. MakeEdit takes its initial text before the geometry and picks its own font. MakeButton, MakeMemo (which receives 19) and MakeGroup do the same. The panels come from MakePanel. The output goes into Memo1 through a SetText overload.

The cause is that the helper signatures only let callers control some attributes inline. The font family is hardcoded, and alignment can't be given at construction at all. The other forms make the problem plain. The SWR form sets PixelFont("Arial", 30, true) on a label after creating it. The impedance form does the same for its Heading. The SWR form also builds a QComboBox by hand because there is no helper. Each form ends up half-declarative and half-imperative.

I'm moving all of these forms to one shape. Every helper takes an explicit QFont, and alignment comes after the colour as an optional argument. MakeLabel(parent, name, text, rect, font, colour, alignment) covers both the centred ComicSans title and the plain Arial(18) captions in a single call. MakeEdit reorders to (parent, name, rect, font, text), so the empty-text case in the SWR form can simply leave the text out. MakeButton receives Arial(16, true), which I take to be the bold default the buttons had before, though I'll confirm that against the old helper. MakeMemo receives Arial(19). MakeGroup becomes MakeRadioGroup, which says what it returns and also takes a font. MakePanel becomes SunkenPanel, so the frame style is visible at the call site. SetText for memos becomes SetMemoText, so the overload no longer hides which widget kind is being written.

I considered keeping the int-size overloads next to the new ones. I decided against it, because two parallel signatures would let the inconsistency grow back, and overload resolution between a QColor and an int could cause subtle mix-ups. Changing every call site in one pass is more work, but it leaves one way to do it. The cost is that every form using these helpers has to be updated together. Besides the stacking form, that includes the gain form, the SWR form, the impedance form with its WrappedLabel wrapper and its setFont(PixelFont("Arial", 19)) line, and probably others I still need to grep for. The helper header itself also has to change.

The edge cases are about keeping the visual result identical. Each new explicit font has to equal what the old default produced, including the 16-pixel default for labels given no size, weight for buttons, and the memo sizes 19 and 21. Alignment has to default to whatever MakeLabel used before, so the labels that don't pass one stay left-aligned. SunkenPanel should keep the background colours Olive() and kAqua and whatever frame MakePanel drew. In FindBeamGain, the memo still has to be written in both the catch path and the normal path, so partial output stays visible when an exception is rethrown.

For tests, I'd build each form and check that the named widgets have the expected font family, pixel size, weight, alignment and geometry, for example that Label3 is ComicSans 30 and centred, and that Edit1 shows "144.1". I'd also check that FindBeamGain fills Memo1 even when the calculator throws.